Batching input lines for calculation does more work than it needs to. Each batch's byte buffer is regrown as lines are appended, and every line is searched for again when the batch is split back into rows. Large inputs should be handled without that repeated copying and scanning.

Today eachLine walks batch.lines with memchr for every '\n' to recover each row. The batch was built by appending each line and then a newline, so the line boundaries were known at that point and are thrown away. The QByteArray also starts empty for every batch and grows by reallocation until it reaches batchBytes or batchLines. I record each line's end offset, the position of its '\n', in a vector on the batch. eachLine then slices with start/end offsets and never searches. For growth, submit remembers the size of the batch just sent plus an eighth, capped at batchBytes. The next batch reserves that room when its lines buffer is first empty. I do not reserve batchBytes every time, because that would waste memory when lines are short.

Edge cases. An empty line has an end equal to its start, which gives an empty view. The first batch has no earlier size, so its reserve is 0. ends must stay in step with lineCount. Whether ends gets cleared for reuse, or each batch is built fresh, still needs a look. A test should check that every row's text and number match the input, including empty lines and a batch cut by the byte limit.